Screen tests that open report windows each build the session's report registry by hand: they declare the report designs they need and attach it to the main window's MDI area. This is repeated in many tests and differs from one to the next. A test should instead be able to ask the demo screen fixture for working reports when it builds it.

Right now the purchase report test builds a fresh report::Reports itself. It calls items::DeclareItemDesigns and reports::DeclareReportDesigns, then sets an MdiHost on main->mdiArea(). The bill report, keyboard report, empty-choice, department, analysis and day-closing tests do the same thing, each with its own pick of Declare* calls. Some forget a piece. For example, the post test in day closing never sets a host. So whether a report opens depends on which designs a given test happened to declare. I want DemoScreen to take a WithReports option. When it is Yes, the fixture creates the registry, declares every module's designs and hosts it in the MDI area. That seems better than a shared helper function, because the fixture already owns session and main.

Tests that declare an extra ad-hoc design, like KeyedList, still need a registry to add to, so their Declare calls have to run after construction. I still need to check that declaring all designs at once causes no name clash. I also need to check that tests which pass nothing keep getting no registry. The purchase report test should still open from the menu and from the goods-received window.